A Windows service installed with -install does not come back after it crashes, unlike the systemd unit, which restarts it after 2 s. Its records in the event viewer also show no text, because no event source is registered with the program as the message file. Both should be set up at install time. An install that fails partway should leave no service behind, and -remove should delete the event source as well. Users also want -install -auto, which installs a service that starts automatically with a delay after boot.

Today createService calls CreateServiceA and then sets the description with ChangeServiceConfig2A. It ignores the result of that call and returns the InstalledService. Nothing else is configured. The service control manager has no failure actions, so a crashed service simply stays stopped. No key exists under the Application event log for this service name, so the event viewer cannot find a message file for the records the program writes. InstalledService::remove only calls DeleteService.

For recovery I set SERVICE_CONFIG_FAILURE_ACTIONS right after creation, in a small setRestartActions helper. The first two restarts come after 2000 ms, to match the unit's RestartSec. The third and later ones come after 60000 ms, so a service that can never start does not spin. dwResetPeriod is 600 seconds, so the failure count starts again after ten quiet minutes. The manager only treats a crash as a failure unless SERVICE_CONFIG_FAILURE_ACTIONS_FLAG is set. That flag is what makes a stop with a failure code restart the service, like Restart=on-failure. I keep the flag out of createService and put it in a separate restartAfterFailureExit method. Delayed automatic start goes in a separate delayAutomaticStart method. Both are refinements: the installer can print a warning if one fails and still report the service as installed. On the systemd side both methods return true at once, because the unit already restarts on failure and has no automatic start.

For the event source I write the key SYSTEM\CurrentControlSet\Services\EventLog\Application\<serviceName> under HKEY_LOCAL_MACHINE. It gets EventMessageFile as REG_EXPAND_SZ pointing at config.binaryPath, because the program carries the message table. It also gets TypesSupported as a REG_DWORD covering error, warning and information. The length passed for the string value must include the terminating zero. The intent is that registerEventSource reports its outcome through the last error, like the other calls here, so the installer's lastErrorText can print it.

The important decision is what to do when a later step fails. I don't want half an installation: a service without recovery or without its message file would look fine but behave differently. A second -install would then fail because the service already exists. So if the description, the restart actions or the event source cannot be set, I delete the service again and remove any event source key. I save the first error before this cleanup and restore it afterwards, so the caller's "CreateService failed" message names the real cause and not a cleanup error. One side effect is that a failed description, which used to be ignored, now aborts the install. I accept that: it is a plain config call, and if it fails the others almost certainly would too.

Removal deletes the service and then deletes the key tree with RegDeleteTreeA. ERROR_FILE_NOT_FOUND counts as success, so services installed before this change, which have no event source, still remove cleanly. Because the conditions short-circuit, a failed DeleteService leaves the source in place, which is fine since the service is still there too. I need <cstring> for strlen and <iterator> for std::size. The header comment for startType also needs to say that kServiceAutoStart is Windows-only.

Tests probably need administrator rights. After install, QueryServiceConfig2 should return the three restart actions with the 600-second reset. The registry key should hold the right message file and types. After remove, the key should be gone. Removing a service that never had a key should succeed. A failure forced after creation should leave neither the service nor the key, and the error it reports should be the first one.